The customer-purchases tests seed order items in a way the ERP never does. Items nothing has been shipped from carry NULL in the shipping column, while the ERP leaves that column at 0 when it records a taken item. Tests built on NULL could pass on behaviour that real data never reaches.

The seed data should match what the ERP writes. There should also be a test showing that deleting a row from a customer's latest purchases is refused with the usual message. The row should come back, and no order or order item should be removed from the ERP database.

The fixture for this suite inserts about twenty rows into vorix_ven.item_pedido. The seventh value is a shipping column, probably the shipped quantity. Every item but one that has not been shipped has NULL there, across orders 9300001 to 9300023. Shipped items carry real numbers such as 5, 9 and 15, and one unshipped row, 9500005, already uses 0. The elsewhere-shipped item tests now hold that an item the ERP writes without mentioning shipping is valued at its quantity. Those tests also stop treating a NULL shipped quantity as a case that yields no value. So NULL is no longer a state worth seeding, and leaving it here keeps the customer-purchases tests on an unrealistic path.

The fix is only to the data. Every NULL in that column becomes 0, and nothing else in the row changes. The other columns keep their meaning: the unit value stays NULL where it was NULL, the flags stay 0 or 1, and the by-weight fields stay as they were. I could drop the column from the insert and let its default fill it, as the other suite does for one item. But this insert lists its columns once for all rows, and the shipped rows need explicit values. Writing 0 literally keeps the table readable, and anyone comparing rows sees the same meaning. The by-weight items 9500003 and 9500004 get 0 as well. Their quantity and second quantity stay 25/25 and 7/7, so nothing about their weight valuation moves.

Edge cases to look at: any existing test in this file that counted or summed over the shipping column might have relied on NULL being skipped. A SUM or AVG over NULLs differs from one over zeros, and a "shipped quantity is null" branch would now be taken differently. I expect the expectations to hold, because the ERP-facing code is meant to read 0 as "nothing shipped". Still, the whole suite needs a run after the change rather than an assumption. The lot rows in item_pedido_lote hang off 9500051 and 9500061. Both are shipped items, so they are untouched.

I also want to pin down a behaviour this grid must have. The latest-purchases view for customer 9100001 and order 9300001 is a join over orders and items. A delete on it must never reach vorix_ven.pedido or vorix_ven.item_pedido. The test opens that view with latest(9100001, 9300001) and hooks OnReconcileError to collect messages and answer Cancel. It counts the order's items beforehand, records RecordCount, and calls Delete.

It then checks four things. Exactly one reconcile message is raised, "Exclusão de registro não permitida.". The record count is back to what it was. Order 9300001 still exists once. Its item count is unchanged.

Checking both tables matters. A delete could plausibly leave the order header but strip its items, or the reverse, so asserting on only one of them would let half a cascade through. Asserting the message text exactly guards against the refusal silently becoming some other error. Returning Cancel rather than Skip is what should restore the row, which is why the grid count is checked too.